The data grid keeps painting its focus cues (the focused cell, the XOR focus rectangle and the focus-gated highlight) even when its window is not the active window. It should show focus only when its window is active, and repaint when activation or enabled state changes. Separately, when a value that is not valid blocks leaving the cell, the focus must stay in the inplace editor, not jump back to the grid.

Today cellState and paintDataCell decide gdFocused, the highlight and the XOR focus rectangle from m_focused alone. m_focused tracks whether the grid or its editor is the window's focused control. It stays true when another window is activated, so an inactive window still draws its grid as focused. I'll add a private showsFocus() that requires m_focused and isActiveWindow(). All three paint sites will use it. dgAlwaysShowSelection still forces the highlight. Nothing repaints on activation by itself, so I'll override changeEvent to update the viewport on ActivationChange and EnabledChange, then forward to the ControlBase base.

In DoExit, when the conversion throws, the catch block calls setFocus() on the grid. That pulls focus out of the editor whose text still needs correcting. If the editor is visible it should get the focus back. The test should move focus to another widget, expect the same message a second time, check that the editor keeps focus, and check that Escape cancels back to dsBrowse with the stored value unchanged.